Clicking "Configure HA" in the Add Sensor dialog opens the "Configure Home Assistant" dialog wherever the UI places it by default. That spot is unrelated to the dialog it came from. It may cover Add Sensor or sit partly outside the program's window. The user then has to drag windows around before they can fill in the connection and come back to the sensor. The Home Assistant dialog should open next to Add Sensor, and both should stay fully inside the program's window. When there is not enough room on the right, Add Sensor should shift left to make space.

Right now `show_add_sensor_dialog` handles the "Configure HA" button by copying the stored URL and token into the input fields and setting `ha_config_dialog_open`. Nothing decides where the new window goes. `show_ha_config_dialog` only fixes its width at 400 and calls `Begin` with `DIALOG_FLAGS`, so ImGui picks the position on its own. Both dialogs are drawn each frame from `show_sensor_dialogs`, and Add Sensor comes first. That order helps: the spot for the second window can be worked out while the first is still current and handed on in the same frame.

The width of the Home Assistant dialog is known ahead of time because `fix_next_dialog_width` pins it. Its height comes from `AlwaysAutoResize`. So I only need the horizontal placement, and I keep the top edge level with Add Sensor's top.

The width number 400 is now needed in two places: where the dialog fixes its width and where the neighbour is placed. I'll make them named constants so the two uses can't drift apart.

The geometry goes into a separate helper, `side_by_side` in `window_fit.hpp`, which the app header also includes. It takes the current window's rectangle, the new window's width and the viewport's work area. It returns the x for the new window and an anchor x for the current one. A pure function like that can be tested without ImGui.

In this file, a small `beside_this_window` collects `GetWindowPos`, `GetWindowSize` and the main viewport's `WorkPos`/`WorkSize`. When the anchor differs from the current x, it moves Add Sensor with `SetWindowPos`. It is called inside Add Sensor's `Begin`/`End`, so that call acts on the right window. The exact float comparison is fine, since the helper presumably hands back the same x when nothing has to move; that is worth confirming.

The result goes out through the existing `DialogRequests` struct as an optional `configure_ha_at`, so that struct needs the new field. `show_sensor_dialogs` copies it into a local and passes it to `show_ha_config_dialog` as a `std::optional<ui::Vec2>`.

The position should only be forced once. `configure_ha_at` is filled only on the frame the button is pressed. On later frames the optional is empty and `SetNextWindowPos` isn't called, so the user can still drag the dialog. If Add Sensor isn't open, `ha_at` stays empty and the Home Assistant dialog behaves as it does now. Pressing the button again while the dialog is already open places it beside Add Sensor again, which seems right. I also want to know how `side_by_side` copes with a work area narrower than both windows together. It should probably favour keeping each window's left edge on screen, and that needs checking in its own tests.

For tests, the pure helper needs a few cases:
- There is room on the right, and the current window stays put.
- There isn't room on the right, and the current window's anchor moves left.
- The work area is too small for both windows.

An app-level test should open Add Sensor, click the `add_sensor/configure_ha` probe, and check two things. The Home Assistant window should sit right beside Add Sensor with the same top. Both windows should lie within the display. A second run with Add Sensor placed near the right edge of a narrow display should show Add Sensor shifted left rather than the new dialog running off the edge.